Saving and snapshot recall still lose or change things without saying so. A plug-in that faults while its settings are read, before any of its settings were ever stored, is written out empty, and the session save goes ahead as if nothing were lost. A save made while a restored or recalled plug-in is still loading can drop that plug-in. On stage, a snapshot recall can raise a channel's latency, and it is refused outright once channels have been added. Saves should never quietly lose a plug-in, and Live Mode recalls should apply what they can without changing what the audience hears.

Today saveToXml takes no arguments and returns the Channel element. When addPluginState reports a fault, holdAfterSaveFault quarantines the plug-in and writes its lastStoredElement in its place. If the plug-in was never stored, it writes the element the save just built, which has no state in it. The log for that case says the slot state "will be empty in the saved file", and a slot preset says it "will be empty". The caller is never told, so a session save finishes and reports success with a plug-in whose settings are gone. I want saveToXml to take an optional StringArray that gets one line for each such plug-in, so the session save can decline to be made. holdAfterSaveFault takes the same pointer. saveSlotToXml passes null, since a preset made this way is only returned, not made silently. Because the saved-settings case no longer empties anything, a single log ending serves both save paths: the plug-in left the slot and the save keeps what was last stored. Alongside it I need reason texts for a first-save fault and for an unstored fault, to say precisely what was and was not kept.

The read itself also has to report a fault better. readPluginState currently returns a MemoryBlock, so a fault and a plug-in that simply gives no state both come back empty. Returning a bool with the state as an out parameter separates them. SlotRead gains a stateRead flag next to flushed for the same reason. I prefer this to checking for an empty block, because an empty state can be legitimate.

The second gap is timing. A restore or a snapshot that brings a slot back through the load road leaves that slot without a running plug-in until the load ends. A save made in that window, such as the unsaved changes kept when the run is ended from outside, writes the slot as if it held nothing. I'll keep a loadingElement per slot: the stored element as it came in, written until the load finishes. unloadSlot must reset it, and moveSlot must swap it with the other per-slot fields. Otherwise a moved or cleared slot would carry a stale element. Where it is set and cleared on success or failure still needs checking in the load road.

Third, applySnapshotXml pushes stored state into running plug-ins, and that state can change a plug-in's latency. In Live Mode that shifts timing the audience hears. A private applyRecalledState returns one of three results: taken, keptForLatency, or faulted. keepChannelLatency tries to absorb the change with padding so the channel keeps its previous total. It returns false when the change exceeds the padding, or when a block stuck in a plug-in holds the engine lock. In that case the slot keeps the state it was playing. I considered refusing the whole Channel the way a channel preset is refused. But a recall should touch as little as it can, so only the affected slots are skipped, and their indices go out through an optional keptSlots vector for the snapshot manager's notice.

The snapshot manager also changes so that, in Live Mode, a snapshot whose channels are the rack's first ones is recalled in place, and the channels added after them play on. That relies on applySnapshotXml being safe per channel, which the latency guard provides.

Tests should pin down several things. A never-stored plug-in that faults on read must put one line in unsaved, while a stored one keeps its last element and adds no line. A save during a pending restore must write the stored element. Moving or unloading a loading slot must carry or clear that element. A Live Mode recall whose state raises latency beyond the padding must leave that slot unchanged and report its index, while the other slots still take their state.